When a user opens Explore from the smoke-filling input form and drags inputs to new values, those values stay inside the Explore window. To get a proper report, with the form's own checks and questions, they have to retype every moved value by hand. The Explore window should be able to carry its moved values back into the form and run the report there. It should also know which fire file it read, and reach the platform services it needs for saving and exporting.

Today mnuFileExplore_Click reads the fire file into a FireTable, builds a SmokeExplore from the boxes, units, criteria and kept_, and opens an ExploreWindow with only the model, title and parent. The window cannot get anything back to the form. It does not know the fire file's path, which a saved study will probably need. It has no PlatformServices for file dialogs or export. So I ask ReadFireFileOfReport for the path it actually read from and give it to the model through SetFirePath. I also pass &services_ into the window's constructor, which now takes a services pointer.

For Run as Report I give the window a callback, not a separate run path in Explore. That way the form's own mnuRun_Click does the work, with its questions and its report, exactly as if the user had typed the values. The callback gets (name, text) pairs. For each pair it looks up InputBoxNamed and the QLineEdit with that object name and, if both are found, sets the text and calls kept_.Forget on the box so a stale kept value is not used. If the form is hidden, because a report or graph is showing in its place, the callback returns false and does nothing. A test should open Explore, move a box, trigger Run as Report, and check that the form's box changed and that the report came from the form's Run.